Writing a value into an Extended10 slot and then having compiled formula code read it runs slower than it should. The value is stored in pieces, and the compiled code's 80-bit load of that slot stalls. Conversions should store and load the whole 10-byte value at once and keep every bit pattern exactly.

Today Extended10 converts with std::memcpy of 10 bytes in both directions. The compiler lowers that to an 8-byte move plus a 2-byte move. The compiled formula code then reads the slot with a single 80-bit fldt. A load that spans two smaller pending stores cannot be forwarded from the store buffer, so it waits for them to retire. That stall lands on the hot path each time values are written just before evaluation. The fix is to convert with one fstpt on store and one fldt on load, through inline asm with "t" and "=t" constraints for the x87 stack top and "st" clobbered on the pop. Assignment needs its own operator=(Extended) that stores in place. Otherwise `slot = x` would build a temporary Extended10 and copy it in pieces again, and the constructor would just delegate to it. The header is already x86-64-only, so the asm adds no portability cost. <cstring> can go.

The risk is bit fidelity. fldt and fstpt are plain moves, so NaN, -0, infinities and denormals should round-trip unchanged. A test should assign into a middle element of an Extended10 array, read it back, and memcmp 10 bytes against the original for those special values.